On a native Wayland session the global hotkey does nothing today, because the app always tries an X11 root-window key grab, and Wayland compositors don't allow that. Users there should get a working global hotkey through whatever mechanism the desktop offers. X11 sessions, including apps running under XWayland, should keep working exactly as they do now.

On non-Windows builds, RealPlatform always builds its hotkey as an X11GlobalHotkey, which grabs the key on the root window. That works under X11 and under XWayland. When Qt runs on its native Wayland backend, though, there is no root window to grab on. The compositor never sends a program global keys, so the hotkey silently never fires. The only sanctioned route there is the desktop portal's global-shortcuts interface, and I'm wrapping that in a portal-based GlobalHotkey.

I choose the backend when the object is built, from QGuiApplication::platformName(). I use startsWith("wayland") so that variants like "wayland-egl" are covered too. Checking environment variables such as WAYLAND_DISPLAY would be wrong here. A user can force QT_QPA_PLATFORM=xcb on a Wayland desktop, and in that case the X11 grab through XWayland is the right choice. Because the decision runs in the constructor's initialiser, the QGuiApplication has to exist before RealPlatform is constructed; that ordering still needs checking. The window system stays X11WindowSystem whatever the session. A test could pin the choice against the platform name, for example "xcb" versus "wayland", if the factory can be reached from a test.